When the sample a smoothing pass starts from has no fix, the whole smoothed track comes out wrong. The logger writes a lost fix as latitude and longitude 0, thousands of kilometres from the reference. A backward pass starts from the last sample and a forward-only pass from the first, so losing the fix at that end ruins every sample, even though the filter never takes such a sample as a measurement. The real samples should come out as they would on a clean log. The lost end samples should continue the vehicle's motion, as lost fixes inside a run already do.

Today `Run` seeds the state vector `x` from `FTrack.Value` at a fixed index: `count - 1` when `options.Backwards` is set, otherwise 0. The update step rejects samples with too few satellites or a zero position. A lost fix at that end is therefore never used as a measurement, yet it still becomes the starting position. With latitude and longitude at 0 the start lies thousands of kilometres off. The filter then spends the run dragging the state back, and the covariance it builds on the way distorts every output sample.

I want the state to start from the first sample, walking from the pass's end inward, that the update would actually take. That means `FSatellites[i] >= 3` and a non-zero latitude and longitude. When `FPositionMissing` is set, the position test has to be skipped, because then only the satellite count matters. If no sample qualifies, I return the end itself, so a log with nothing to measure behaves exactly as before. The search needs its direction from the two ends, so I pass the pass's end and the opposite end and derive the step from them.

That leaves the skipped samples between the end and the start. One option is to let `FilterPass` begin at the true end anyway and just seed `x` from a later sample. But that runs a prediction from a position that belongs somewhere else, and the early outputs would be wrong. I would rather mirror how a lost fix inside the run is handled: predict it from its neighbour. So I fill the skipped samples by repeatedly applying the transition that points away from the start, against the direction of the pass. For a backward pass that is the forward transition, and for a forward pass the backward one. Only the measured components go into `FTrack.Value`. `FilterPass` then runs from the found start. To share the two matrices, I build `backwards` and `forwards` once before the passes.

When both directions run, the forward pass continues the state left at sample 0 by the backward pass. That has always been the case, so no extra prediction is needed there, and it still starts at 0. Progress accounting must stay consistent with `FStepsTotal`. Each predicted sample increments `FStepsDone`, and `FilterPass` covers the rest from the start inclusive, so the pass still counts `count` steps in total. If the start equals the end, the prediction loop does nothing. `lastIndex` has to move up, because the start search now needs it before the state is built.

The overflow test currently relies on a lost stretch beginning at sample 0 and the first fix being singular. With the new start search, that stretch would be skipped and predicted rather than filtered, so the test probably stops producing the overflow. I need to move its lost stretch inward, leaving fixes at the start, so that the covariance still grows to no number before the next fix. The bit-for-bit regression test should still hold as long as its first and last samples have fixes. I still need to look at how that fixture's ends are laid out.

The new test should load a steady straight line and smooth it clean. It then zeroes latitude and longitude and drops satellites to 2 at one end, and smooths again. Cases should cover the last sample and the last three for backward-only and for both directions, plus the first three for forward-only. Every real sample should agree with the clean run to within a metre in position and closely in speed. The lost samples should land within a metre of where the vehicle truly was.